The TempTool and MoneyCaps test suites each contain the same hand-written check that the staged tool starts and keeps running. Both should share one common check that launches the tool offscreen, the way ConvDesk's Tools menu does, so the two copies stop drifting apart.

Right now each tool's StagedProgramStarts test builds its own QProcess from StageDir()/Tools/<name>. It starts the process, asserts waitForStarted, and expects waitForFinished(1500) to be false, printing stderr if it is not. It then kills the process and waits. Unlike OffscreenProgram in the test support file, these copies do not set the offscreen platform themselves. The ConvDesk shortcut test repeats the same kind of process handling. I'll add a helper next to OffscreenProgram in the shared test support code that takes the tool name and builds an OffscreenProgram from the staged path. It asserts Started() and expects Process().waitForFinished(1500) to be false.

Because it uses gtest assertions, this file now has to include gtest. The messages should name the tool, since one helper serves several tests. Cleanup can rely on OffscreenProgram's teardown instead of explicit kill calls, though I should check its destructor to confirm that. I'll declare the helper in the header, and the two tool tests shrink to one call each and drop their QProcess includes.